The dynamic-band SIMD kernel keeps all of its lane bookkeeping in the same file as the row loop. That includes the band-to-lane and detector-to-band mappings, the per-register loading of sections and masks, the index tables for expanding designs and gathering peaks, the state clean-up, and the check for whether a run can use the peak form. `runDynamic` is hard to read as a result, and none of this logic can be reused or tested on its own. The layout logic should be separate from the kernel while the kernel's audio output stays exactly the same.

Today `runDynamic` does two kinds of work. It runs the wavefront row loop, and it also builds the tables that loop depends on. Inline, it loads each band register's sections, mid/side mask and "designed" masks from the `DynamicBand` array. It derives `controlBand` and `detectorBand` through lambdas built on `bandOfDetectorLane` and a local `leadingBand`. It fills an `expand` table of `SetTableIndices` and a `peakIndex` table with a `silentPeak` fallback slot. Inside the step it merges redesigned coefficients lane by lane, five `IfThenElse` calls per stage. After each step it zeroes non-finite transposed states, once for the filter sections and again, in duplicate, for the detectors. Around all this sit the type aliases, `bandOfLane`, `leadingLane`, `perBand`, `storeSections`, `opaque`, `withLane` and `runsPeaks`.

I want to move all of that into a per-target inline header next to `DirectFormLanes-inl.h` and `DynamicControlLanes-inl.h`, and have this file include it. In `runDynamic`, each piece becomes one named call: load a band register, compute the control band, the expand indices, the detector band and the peak indices, take a design, and keep the states. The two copies of the finite-state logic become one helper, and the stage loop's coefficient merge becomes a single call. I'd rather do this than restructure `runDynamic` into smaller templated stages. The row loop is tuned around register pressure and `opaque` reads, so I want its arithmetic untouched, and lifting only the setup and the small pure helpers keeps that risk low.

The header has to follow the same per-target include pattern as its siblings. Everything in it depends on `hn::ScalableTag<double>` and `HWY_NAMESPACE`, so it also needs to sit behind whatever guard keeps the scalar-target branch here, where `RunDynamicBands` is empty, from compiling it. `runsPeaks` leaves this file but `RunDynamicBands` probably still calls it, so I need to confirm it stays visible from the new header. The same goes for `PeakSections::fits`, which it uses.

There are a few subtleties to preserve. The `anyShelf` accumulation must put the load call on the left of `||`, so that short-circuiting never skips loading a register once a shelf has been seen. `detectorBandOf` loses access to the local `leadingBand`, so it has to work it out from `Vectors`, presumably through `leadingLane<Vectors>`. It must keep the rule "band 0 for the leading lane, otherwise the band above, and only if that band is dynamic and exists". `peakIndices` must keep using `detectorVectors * lanes` as the silent slot, because `peakLanes` is still sized with one extra zero entry at that position and the gather depends on it. The expand table's default of lane 0 for unmatched lanes must also stay, because masked-out lanes rely on it being harmless.

Everything else should stay as it is: the `detectorBand` lambda still feeds the detector setup loop, and `peakPermutation`, `filterLanes` and the detector rounding all keep their current form. The lambda now just forwards to the helper.

For testing, the strongest check is that output is bit-identical before and after. That should cover every stage count from 1 to 3, mid/side on and off, peak form and direct form, several band counts including a non-full last register, and the fill and drain steps where `registerRuns` masks registers. Because the mapping helpers can now be reached on their own, I'd also add small tests for the lane tables. They should check that every existing band lands in exactly one control lane, that every dynamic band has exactly one detector lane, that the leading lane serves band 0, and that peak indices of absent or non-dynamic bands point at the silent slot.